The fixed-point source file doesn't match the project's formatting style. A project header is included after the standard library headers, and two statements in CountDigits and Rescale run past the column limit. It should pass the formatter cleanly, with no change in behaviour, so formatting checks stay quiet and diffs stay readable.

The logic here is fine. CountDigits takes the magnitude of a negative value as -(a + 1) converted to unsigned plus one, so the most negative int64 never overflows. Rescale widens to int64 before multiplying by kPowers. Only the layout is off. "foundation/numbers.h" comes after <charconv>, <cmath> and <limits>, but the style wants the file's own header first, then project headers, then system headers. The ternary in CountDigits and the cast-and-multiply in Rescale are each one overlong line. I'm only reformatting. I won't touch the arithmetic, the casts or the order of evaluation. The line breaks go where the formatter puts them: after the = in CountDigits and after the * in Rescale, with the Rescale continuation aligned under the cast argument.

This fits alongside the wider tidying that moves hand-written climate byte builders onto the shared writer, but nothing in this file depends on that work. No new test is needed. The existing tests for CountDigits, Rescale and digit checking should still pass unchanged, and rerunning the formatter over the file should produce no further edits.